Several UI test fixtures each repeat the same setup boilerplate. Some build a window parameter list, and others load a model range and reset the device list with one initialised device. The copies can drift apart, so the setup should come from one shared place the fixtures reuse.

Right now this fixture fills `edited` by hand. It clears the window paras, then loops `n` times and adds a `TKSM_para_Window` with `Win_Source` set to the index. `Win_Type` is 1 for family 0 or 0x0800 otherwise when the index is below `open`, and 0 otherwise. The window enable rules fixture has the same loop on `set`, word for word. Other main-window fixtures repeat a different sequence: LoadModelRange, Refresh_ConfigData, clearing DeviceList, resetting CurrentDeviceIndex, then InitDeviceData. I want one support header that provides a window-list builder and a model-plus-device setup, so that each fixture calls a single function.

The builder has to keep the exact semantics. That means clearing first, using the same source numbering, and applying the same family-dependent type for open windows. Then the existing expectations hold unchanged, including when `open` is 0 or equals `n`. The helper takes the para set by reference, so it works for both `edited` and `set`. The model-device helper should return the device and accept an optional device count, since one fixture uses 2. Every fixture that had a copy needs the new include. The tests must pass unchanged, which pins down that the behaviour is unchanged.